Several GUI benchmarks each repeat the same code to write a temporary settings file that points at the benchmark library and to build a workspace from it. Every copy has to be kept in step whenever the settings format changes. I want one shared way to get such a workspace so the benchmarks stay consistent.

In this string-jump benchmark, the BenchWindow constructor takes the folder from pwbench::BenchLibrary(). It writes a "[configs]" file into the temp directory under "plotwright-bench-string-jump.inf", with Quests, Infos and stringtable entries that point into that folder. It then builds a pw::Workspace from a pw::TConfigs over that file. The startup, background and jump benchmarks carry near-identical copies that differ mostly in the file name. The jump one even uses a scoped ofstream instead of a temporary. Because of this duplication, a change to the settings layout means editing four places.

I'm moving the logic into QtBench as a helper that takes the folder and a settings file name and returns a unique_ptr to the Workspace. I'm keeping a distinct file name per benchmark, not one shared file, so each benchmark still writes its own settings file. Here BenchWindow already holds the workspace in a unique_ptr, so the call drops straight in. Once it does, this file no longer needs Configs.h or <fstream>. It should still behave the same: the form shows, and the index builds against that library.